When a screen is unplugged or otherwise taken away, the system moves a centred dialog to another screen. The dialog then stays wherever it lands, and it no longer re-centres when that new screen's geometry or available area changes. It keeps listening to the screen it started on, which is gone. A dialog should keep itself centred on whatever screen it is actually on, including after such a move.

The centring helper picks its screen once, in the constructor. It takes the owner's screen when there is one and otherwise the window's own. It stores that in `screen_` and connects that screen's `availableGeometryChanged` and `geometryChanged` signals to `centre()`. After that it only re-centres on a non-spontaneous Show or when those two signals fire. If the screen goes away, Qt moves the window's QWindow to another screen. `screen_` is a QPointer, so it only becomes null, and nothing reconnects the signals to the new screen or centres the window there. The fix is to react to `QWindow::screenChanged`.

I'll move the connect logic into a `follow(QScreen*)` helper. It keeps the two connections as `QMetaObject::Connection` members, so it can drop the old ones before hooking the new screen. Otherwise a screen we had left could still trigger a re-centre. The constructor calls it with `window->screen()`. The `screenChanged` connection can't go in the constructor, because `windowHandle()` may still be null there. So I make it on the first non-spontaneous Show, guarded by a flag so it happens only once. Its handler follows the new screen and then centres. Passing a null screen just clears the connections and `screen_`. The message box needs the same handling, and gets it in its own show event.

A test should move a dialog between screens, or emit `screenChanged`, and check two things: that the dialog centres on the new screen, and that a geometry change on the old screen no longer moves it.